When a calibration is written, its provenance sidecars list only the calibration scenario file and the observations file. The study's weather, soil and patch files are also inputs to the fit, and they are left out. The sidecars should name every file the fit read, each with its SHA-256, so that a calibration can be traced and reproduced from its sidecar alone.

Right now, ejecutarCalibracion builds an EsquemaTabla for provenance. It sets the command line, the calibration file and that file's text. It then loops over two paths: cal.escenarios and observadosArchivo. It calls agregarEntrada on each and stops at the first error. The files the study itself names never reach the sidecar: the weather files (a folder can hold many), the soils and the patch coordinates. The fingerprint code already gathers exactly that set in calcularHuella, but it hashes the files inline. So I will pull that gathering out into agregarEntradasEstudio, which takes the ArchivoEscenarios and appends its files through agregarEntrada. calcularHuella then reuses it and folds only the newly appended entries into its hash. Sharing one helper keeps the fingerprint and the sidecar from disagreeing about which files count.

In the calibration, the order is the scenario file, then the study's files from preparada.escenarios->archivo, then the observations. Each step runs only if the previous one left no error. A file that cannot be read stops the run with its message, as before.

A test should check that a calibration sidecar lists the weather files, soils and coordinates in that order, between the scenario file and the observations. It should also check that a missing soil file ends the run with an error naming that file.